The program's facts are spelled out in more than one place: the cue file paths, the sound-folder error text, the sound output choices and the application title. The desktop and web hosts should read these from one shared source, so they cannot drift apart and the web page can be given the same facts.

This header currently hard-codes the three cue paths, "SOUND/Got.wav", "SOUND/Move.wav" and "SOUND/Start.wav". It also defines kSoundFolderMessage, the error text shown when the catch cue fails to load at Play. The launcher keeps its own kSoundItems table, and the game window keeps kApplicationTitle. The web host now builds a JSON description of these facts, so each literal duplicated in a desktop-only header is a copy that can fall out of step.

I'll include program_facts.h here. kGotFile, kMoveFile and kStartFile keep their names but take their values from kCueFiles indexed by Cue::Got, Cue::Move and Cue::Start. That keeps SoundCues and its other users unchanged. kSoundFolderMessage goes away from this header. Every place that uses it still needs a look, to make sure it is either picked up through the new include or pointed at the shared definition. The int casts must stay valid in a constant expression, and the enum order has to match the array order. A test should check that the three paths and the message text are still what they were.